The search server only answers on its binary protocol port, so nothing but a client speaking that framing can run a query, check health, or read counters. We want an optional HTTP port, set in the config, that serves beside the binary port. It should answer searches as JSON, report health and data-set size, expose Prometheus-style metrics that count queries from both interfaces and reloads, and serve a page a browser can render. Operators need to query and monitor the server with ordinary tools. The program test should prove all of this end to end, including after a SIGHUP reload.

Today the program tests start the server from a written config, wait for lines on its output, and talk to it over the binary port. That port uses length-prefixed framing: a length, a start offset, a count, and the query length, all as 32-bit integers, then the query bytes. The reply begins with a length and the total hit count. That is all an outside client can reach. There is no way to run a search from curl or a browser, and no health or metrics endpoint a scraper can poll.

The feature is an HTTP listener set by an HttpPort element in the config and announced on stdout as "HTTP port N", so a test can wait for it the same way it waits for the other startup lines. It answers /search?q= with JSON made of total, start, returned, fields and hits. It answers /health with the status and record count, and /metrics with Prometheus text. It serves a page at / that reads a text parameter. The server code is in other files. Here I am writing the test that pins the behaviour down from outside the process.

The test should run the same query, "[FIELD] title [AND] 中国", through both interfaces, so it shows the two paths agree and that each one bumps its own counter. The binary side builds the frame by hand with PutI32 and reads back a total of 1. For HTTP I write a small HttpGet helper. It connects with ConnectTcp, sends a GET with Connection: close, and reads until the peer closes. That is simpler than parsing Content-Length, and it fits a server that closes after one response. On failure it returns an empty string, so an assertion prints an empty answer instead of the test crashing. The query must be percent-encoded as UTF-8 with + for spaces, and the expected JSON checks the exact UTF-8 bytes of the hit "中国人民". That covers both decoding of the query and escaping in the output.

Next I send SIGHUP and wait for "Reloaded data set set: 2 records in ". After that the metrics should show one ok binary query, one ok http query, one succeeded reload and a records gauge of 2. I match each whole line including its newline, so a value like 10 cannot pass for 1. Health should then report serving with 2 records. Checking after the reload means the gauges must follow the new data set and must not be cached from startup.

The browser part is optional. If /usr/bin/chromium is not executable, the test stops the server with SIGTERM, checks a clean exit, and skips. Stopping first matters so the skip does not leave a child process behind. If chromium is present, I run it headless under a 90 second timeout, with a profile directory under the test folder and a virtual-time budget so the page's script can fetch and render before the DOM is dumped. The rendered DOM should hold ">1 hit<" and a table cell with the hit. A screenshot goes to TEST_ARTIFACT_DIR. That is probably a compile definition the build has to supply, so the CMake setup needs checking. The old screenshot is unlinked first so a stale file cannot pass the check.

A few edge cases remain. The helper is defined after the anonymous namespace closes, so it has external linkage. That is fine unless another test file defines the same name, which is worth checking. The binary send uses a deadline of 0, as existing tests probably do. Finally, the test ends with SIGTERM and expects an exit code of 0, so the HTTP listener has to shut down cleanly along with the binary one.